Reading a file into memory has no upper bound today: whatever size the file is, all of it gets read. A very large document, or a wrong path pointing at one, can eat memory and stall the program. The caller should be able to set a byte limit. A file within the limit reads as before. A larger file is refused with its own status and no bytes, so it can be reported plainly.

The reader probably just opens the file and reads until end of file, with only open and read failures as outcomes: missing file, directory, no permission, failure part way. I want callers to pass a maximum byte count to readFileBytes and get a distinct refused status instead of a partial or unbounded buffer. The status should be separate from CannotOpen and the other failure statuses, because the file is readable, just unwanted, and the message to the user differs. The limit probably has to hold against bytes actually read rather than only a size reported up front. Special files report misleading sizes, and a file can grow while being read. The existing rule that special files must not block still has to hold.

The test pins down the boundary with a limit of 100. Exactly 100 bytes is fine, and 101 is refused. An empty file still reads as fine. When a file is accepted, the bytes returned must match its whole size. When it is refused, the bytes must be empty, so no half-read buffer leaks out. Every existing caller of readFileBytes will need a limit chosen and passed.